The open-to-first-frame benchmark reports only wall time for the open, the first frame and the second frame, plus page faults and texture storage. Level collision is now built on a worker thread while images load, and the decode workers and the software GL's rasterizer threads also do work during an open. The wall time alone cannot show whether an open is bound by the GL thread or by total processor work. The benchmark should also report, per iteration, the processor time spent between the start of the open and the end of the first frame, both for the GL thread alone and for the whole process.

Today BM_OpenToFirstFrame measures the open from start to the first frame's glFinish with Clock::now(). It adds open, first-frame and second-frame seconds into separate totals and counts minor page faults over the same span. The file already has ThreadCpuMs, which reads the calling thread's CPU clock. The benchmark does not use it for this span, and nothing reads process-wide CPU time.

The open is no longer single-threaded. Face collision can start on a worker during the open and builds while the images load, and there are decode workers and the software GL's rasterizer threads too. Without processor-time figures I cannot tell how much of the open is GL-thread work and how much is work spread over other threads. On a two-core machine, total processor time divided by two is a lower bound on wall time. That bound shows how much moving more onto workers could ever save. So I add ProcessCpuMs, built like ThreadCpuMs but reading CLOCK_PROCESS_CPUTIME_ID. I take both readings next to the page-fault reading before the open and again right after the first frame's glFinish. The untimed second frame and the paused setup stay out of the span.

I sample after ResumeTiming and before the start time, and I sample again before PauseTiming, so the span matches the page-fault span. Because the process clock includes every thread, work still running on the collision worker or the rasterizers counts toward the total. Work those threads do after the first frame's glFinish but before the next iteration's reading is not counted. Those are acceptable blind spots for a diagnostic counter. I average both sums over the iterations as gl_thread_cpu_ms and all_threads_cpu_ms, beside the existing per-iteration counters.

The bench needs no assertions. The figures only need to be read in context: all_threads_cpu_ms should be at least gl_thread_cpu_ms. A check that the numbers are sensible is enough when the bench is run.